A text palette that happens to be exactly 768 or 772 bytes is read as a Photoshop color table whenever its first color does not parse. For example, a Paint.NET file with a typo in its first color gets garbage colors instead of the reader's "line 2: … is not a color" error. Text files of that size should be read as text, so the user sees their real mistake.

Today find_palette_format treats any file of ACT_COLORS_BYTES or ACT_BYTES as a color table unless it is one of two things. The first is a swatch file that read_aco_palette reads to the end without error. The second is text whose unsigned_text_format is known and for which reads_a_first_color succeeds. So a Latin-1 Paint.NET or JSON file of that size with a bad first color falls through to palette_format::act, and its reader's error never appears. A later bad line already stays text, because the first color reads.

I want a second way for such bytes to count as text: they look like lines of text in any 8-bit encoding. That means no control byte except tab, CR and LF, no 0x7F, and at least one LF. A color table's bytes almost always include other control bytes. One made only of printable channels has no reason to contain 0x0A, so requiring a line end keeps those as tables. I am not requiring valid UTF-8, because Latin-1 names must pass, and the JSON reader already reports a byte that is not UTF-8. The match is still gated on text_format, so the text must open as JSON, Paint.NET or a hex list. The comment on find_palette_format needs the same wording. Tests should pin down two cases. A Latin-1 Paint.NET file of 768 bytes with a bad first color should give "line 2" as its error. A padded JSON file with a bad first color should give its column error.